The SGI decoder accepts a run-length row as soon as its runs fill it and never checks for the zero count that closes the row. A file cut off right at that point decodes as if it were complete, and so does a row whose runs would spill past its length. Both should be reported as errors.

Today `UnpackRow` expands runs until `done` reaches the row's length and then returns `Status::Ok()`. It deliberately ignores the table's row lengths because writers get them wrong, so the only end markers are the filled row and the end of `bytes`. That means a truncated file whose cut falls just after a row's last run looks complete. A row that carries more runs than it has room for also passes quietly. The format already ends every row with a zero count, so I can check for it without trusting the table.

After the loop, if `pos >= items` there is no terminator, so the file ended early and I return `StreamError`. Otherwise I look at `item(pos) & 0x7F`. Zero is the expected close and returns Ok. Anything else means a further run would overflow the row, so I return `CompressionError`. I also need to reword the header comment so it says the row ends at its zero count. Tests should cover three rows: one with a proper terminator decodes, one cut at the file's end before its terminator gives a stream error, and one with an extra nonzero run after it fills gives a compression error.